The fund comparison workspace has several rough edges. Pressing Enter in the fund picker adds the fund, but the dropdown stays open over the page, and the old code has to be erased before typing the next one. If the host's fund filter is changed before the comparison is first opened, the picker ignores it. Asking to show the comparison while it is already on screen leaves the performance list empty. The "already present" message shows the fund's internal code rather than the code the user sees in the picker.

Today OnFilterChanged returns early when m_fundsView or m_fundsTable is still null, which means the window has not been created, so a filter chosen earlier is simply lost. I will store the latest newA and newB and a pending flag, then apply them in OnCreate. Keeping only the latest pair is enough, because the old filters were never applied to anything. ShowComparison clears the performance list and relies on the workspace's show message to refill it. A window that is already visible gets no such message. Rather than always re-showing the page, which would reload it twice when the message does arrive, I count shows in OnShowWindow. ShowComparison then compares the count before and after ActivatePage, and re-runs the current page itself only if the count is unchanged and the window is visible. For Enter, PreTranslateMessage will call a new AddFromPicker. It adds the fund, then closes the dropdown and selects the picker text, but only if the picker window still exists.

For the message, the picker can list an aliascode that differs from code. I keep the table handed to the picker in m_pickerTable so the current row's aliascode can be read. I fall back to the plain code when there is no row, the row's code does not match, or the alias is empty. Tests should cover a filter set before first open, ShowComparison on a visible workspace refilling the list, repeated Enter adds, and the duplicate message text.